Tests that need X-specific access have to cast the generic session's platform to XSession, and that cast fails at run time. The MIT-SHM test should instead use a session that is typed as the Linux program under X. It should pass its X server arguments through that session, and reach the display directly.

This test builds a generic Session with x_server_arguments set to disable MIT-SHM. It then calls dynamic_cast<XSession&> on session.platform() to get the display for XQueryExtension. That cast is repeated across the X tests. Nothing at compile time ties the test to an X platform, so a mismatch shows up only when the cast throws. The harness is moving to typed sessions under tests/harness/x11/program_sessions.h. LinuxProgramSession and XProgramSession expose the XSession as a member x, and take separate option groups for the program, the platform and the X server.

I use LinuxProgramSession here, since the test is about the native X path and not Wine. The server arguments go in the third option group, as arguments = {"-extension", "MIT-SHM"}, and the display comes from session.x.display(). The rest should stay the same: the check that the extension is absent, and the pixel comparison that follows. If the argument ends up in the wrong option group, the extension stays on and the existing assertion fails, so that assertion still covers it.